The diary search window can't keep up with typing. It searches on every keystroke, rescans all days of already-read years even when the query only narrows, and reads unread year files on a single thread. Excerpts are also cut to a fixed character count whatever the list's width. Search should stay responsive while typing, and excerpts should fit the list.

Today TSearchWindow runs a full search for every keystroke. The years already read are searched at once, and the year files not read yet (or changed) go to one reading thread, with each day added as it arrives. Fast typing therefore queues stale searches. When the query only narrows, for example by appending characters, the cheapest route is to filter just the days already shown, not to rescan whole years. A single reader also leaves the other cores idle, and adding one row per day causes many list updates. ExcerptChars is a fixed 60, so excerpts ignore the list's real width.

I want keys to be coalesced so that at most one search runs per pass of the event loop, always using the newest text. I'll prefer that to a fixed timer, which would add delay. Reading should run on one reader per core, with found days added in batches. I'll keep ExcerptChars only as the width estimate used before the list is laid out, then cut excerpts to the list's actual width. The narrowing check has to be exact: it must not reuse old results when a term is removed or changed. Tests should cover a narrowing query matching a full search, a stale query's results never surfacing, and excerpts following a resize.